The playlist window cannot be opened from the player. The "显示播放列表(&F)" menu item does nothing. F3 does nothing either, whether pressed on the video or on the duration slider. Users need a way to bring up the playlist. F3 on the video should toggle it, and the menu item should open it.

Today the 显示播放列表 menu item has no onClick. onDurationSliderKey ignores every key, and its comment says F3 would load the playlist window but that window isn't part of the player yet. The engine-window message handler has no F3 case. I'll wire showPlaylistWindow into all three places. The video handler, on F3 key-up, toggles on the playlistWindowOpen flag: if the flag is clear it stores the result of showPlaylistWindow, otherwise it calls closePlaylistWindow. The menu item and the slider key only show the window and leave the flag alone. That way the next F3 on the video activates the window instead of closing it.

The menu binding test should pin this asymmetry down. After choosing ShowPlaylistItem, openPlaylistWindow() is non-null but playlistWindowOpen is still false. The test file needs to include the playlist window header for both names.